The window mode tests cannot pick their own host behaviour. A page host's fullscreen toggle and a desktop host's room are both fixed platform calls. So a test of the page path has to rely on whatever the platform does, and a test of the desktop path queries the real desktop. I want each host to carry its own actions, so tests can hand in a harmless page host and the real desktop host from the platform.

Today WindowHost is a plain enum, Desktop or Page. WindowMode compares against it and then calls free platform functions: platform::TogglePageFullscreen for a page, and platform::GetWindowRoom in FitToDesktop. That ties every WindowMode to whatever the build's platform does, whichever host value the test names. The header is turning WindowHost into a struct with two std::function members, getDesktopRoom and togglePageFullscreen. IsPage() reports whether the toggle is set, and GetWindowHost() returns the platform's filled-in host. So the tests have to stop naming enum values. The desktop cases take platform::GetWindowHost(), as the other test fixture now does.

The page case passes a struct with no room function and an empty lambda for the toggle. That is enough for IsPage() to be true, and pressing the fullscreen keys then does nothing. I keep the lambda empty on purpose, so no real browser call can happen. One edge case still needs a look. A page host has no getDesktopRoom, so FitToDesktop must never run for a page, or the empty std::function throws. The test should still pin down that a Resized event on the page returns Handled. The desktop tests should still show that Alt and LostFocus are Handled and that the frame limit holds.